The screen is about to stop counting a press that comes within the desktop's double-click interval of the press that started the last grade, so a double click no longer grades two phrases. The real-worker stress test, which grades 200 phrases at four clicks a second, no longer fits that. It has to run at the fastest pace the screen still accepts. Its clicks must carry timestamps that agree with the panel's clock, and it must not depend on the platform's default interval. Otherwise it either breaks or stops proving that every accepted click is stored for the phrase shown at it.

Today the test spaces its clicks 250 ms apart on m_panelClock and sends each with QTest::mouseClick. With double-click refusal in the panel, a 250 ms pace sits inside Qt's usual 400 ms interval, so most presses would rightly be refused. The test would then fail on the stored history, and not because of any real bug. There is a second problem. QTest::mouseClick stamps its own events, spacing them 500 ms apart on its own timeline. So the timestamps the panel now measures from have nothing to do with the 250 ms the test advances the panel clock by. The panel's measurement reads the presses' own timestamps, so the test has to control them.

I slow the pace to two clicks a second and advance m_panelClock by 500 ms per grade. Each press goes through the shared timed-input helper with an explicit timestamp of a fixed base plus 500 ms times the grade index, so the event time and the panel clock move together. I pin the double-click interval to 400 ms for the test's lifetime with the scoped helper, so the result does not rest on whatever the offscreen or Xvfb platform reports. 500 ms is the fastest round step clearly beyond that interval. I could keep 250 ms and raise the interval's floor instead, but that would test a pace the product now deliberately refuses.

The test's name and comments still say "four a second" and 250 ms, so they need updating to match. The claims stay the same: every click is stored for the phrase shown at its press, and the list and header have caught up with the click before. The grade index drives the timestamp, so it must keep increasing across the loop and never repeat.